The heif_spatial tool's "encode" command builds a spatial photo on its own, decoding each eye's JPEG and feeding a HEIF writer. The stereo library now makes spatial photos as well. The tool should produce its output the same way the library does, so that the two cannot drift apart.

Today the "encode" branch takes a left JPEG, a right JPEG, an output path and an optional quality that defaults to 90. It creates a heif::SpatialPhotoWriter with that quality. For each eye it runs heif_tool::DecodeJpegEye on the file's bytes and hands the result to AddJpegEye, and after both eyes it writes the file. The stereo side now offers stereo::EncodeSpatialPhoto in stereo/spatial_photos.h, which the new Heic layout probably uses. Keeping a second, hand-made writer path in the tool means the two outputs could quietly differ, for example in metadata or colour handling.

I plan to call EncodeSpatialPhoto with the two files' bytes read whole, the same quality default, and empty options, then save the bytes with WriteAll. The command's arguments and argc checks stay as they are. The jpeg_eyes include may now be unused here, and that needs a check. A test should confirm that the tool's output for two small JPEGs matches what the library produces directly for the same inputs and quality.